Whenever a request to a thermostat is pending, including the table's routine background polls, the whole program switches to the "app starting" busy cursor. The busy cursor should stay with the view of the waiting element. While only the table polls, the cursor should stay a normal arrow.

Today MarkPending records the sequence number in the element's setPending and then sets the program-wide cursor to AppStarting. ClearPending erases the mark and puts the arrow back once that element's set is empty. The marks are per element, but the cursor is global. Every poll the table sends therefore flickers the busy cursor, even with no page of that thermostat open. With several elements, clearing one element's last mark also brings the arrow back while others are still waiting. The fix is to take cursor handling out of the agent entirely, drop the Cursor.h include, and leave the busy indication to whatever view shows the waiting element. Making the global cursor count marks across all elements would still show it during background polls.

Something else then needs attention. Marks for requests lost with a connection never get a reply. CJovDoc::ResetAllElements should clear each record's setPending before Reset, or a view would wait forever. Tests should pin three things. After MarkPending the cursor is still Arrow, while setPending still follows each reply. An online run where RDS/RAS replies come late must show pending marks with no override cursor and an arrow on the right view.